When a lot of data arrives on the serial port, every received block goes through the driver thread, and then a blocking send to the frame, before it reaches the window. A flood therefore costs several thread switches per block. Up to 256 blocks can also queue up, so the window's own events (keys, menus) can wait a long time behind received data. I want received data and line changes to reach the window quickly and in the order they were found. The backlog should stay small, the frame should hear of an open before any data, and closing or stopping should still be prompt.

Today the reader thread posts each block as WM_DRIVER_DATA, and each hold or error change as a private code, to the driver thread's own queue. There, ForwardData lowers m_blocksInFlight under m_flowMutex, signals m_flowChanged, and then uses SendToFrame, which waits, to pass the block on. Hold codes are remapped through kForwardOffset and also sent that way. Modem lines are posted. WaitForRoom stops the reader at kReaderBlocksInFlight (256) and polls every kReaderPollMs to notice that m_readerRun was cleared. So one block means a switch into the driver thread plus a round trip to the frame. The bound also admits about 256 times kReaderBlockMax bytes ahead of the window's own work.

I'd rather have the reader post straight to the frame, which takes everything queued at each wake-up. A shared receive credit, created in StartReader and sized by a smaller kReaderBlocksInFlight of 64 in the base driver, bounds the backlog. Holds and modem lines go through the same direct path, via PostIfCurrent with the open's generation, so they stay in order with the data. The mutex, condvar and counter go away here, along with ForwardData, WaitForRoom and the forwarding codes. Only kReaderDeviceLost still goes to the driver thread.

Stopping needs care. HaltReader has to clear m_readerRun and stop the credit under m_readerMutex, and StartReader has to set both under that same lock, so a halt can never miss a freshly made credit. Open, Quit, EnableReading and StopReader all call it. ReadOnce then needs to tell a lost device apart from a halt. Because the reader now talks to the frame itself, it can only start after OnPortOpened has posted TC_PORT_OPENED and the writer is running. That is why OnPortOpened should only request the reader, and HandleOpen should start it afterwards. Tests should cover several things. A flood must arrive intact and in order. No data or hold may come before TC_PORT_OPENED. A halt must free a reader blocked on a full credit promptly. Data from a replaced open must be dropped.